Moving the calibration folder in the settings dialog to a disk that refuses the files can leave things in a mixed state. The files may end up split between the old and new folders, and the user gets no clear explanation. The move should be all or nothing. If the disk refuses any file, every file should stay in the old folder. The program and the saved settings should keep the old folder, and the new folder should get no files at all, not even leftover partial copies. The user should see one message naming the old folder, the refused file and the system's reason.

Today `KopieerMap` works through the matching files one at a time. It copies each file and then removes its source before moving to the next. According to its header comment, a failure returns false and the files moved before it stay moved. When the disk refuses the second file, the first already sits in the new folder while the rest remain in the old one. Neither folder then holds the full calibration set. I am reworking `KopieerMap` to take a list of patterns and to stage every copy under a temporary name beside its target. The copies take their real names only when all of them are whole, and only then are the sources removed. On failure it shows a single message, built from Tekst[494] with the old folder, the file and the system's reason, and it cleans up its temporary copies.

I need a test at the level of the settings dialog, not only the helper, because the user-visible promise is about the dialog. The folder in the program and in the settings must both stay unchanged. I still need to check that the dialog's OK handling keeps `MapKalibratie` and the stored "FolderCalibration" value when `KopieerMap` returns false, instead of adopting the new path anyway. The test opens the dialog at page 3. It clicks the calibration row (row 4, column 1) of `MSHFlexGridFolder`, with a folder-choice stub that answers a new path under "Full/Calibration", and presses OK. The OK click happens inside a `Bestandsgrens` of 8 bytes, which probably limits the file size the process may write, so a write fails with EFBIG.

The setup is two calibration files of 52 bytes each, so the very first copy is refused. Because `entryList` sorts, that file is `namen[0]`. The message must name it by its path in the new folder, not by the temporary name, since the temporary name means nothing to the user. The expected text is Tekst[494] with the old folder, a blank line, that path, a blank line, and `std::strerror(EFBIG)`. I compare against `oud` directly, which only holds where native separators match the stored form.

The assertions pin down the rest. The old folder still lists exactly both names. The new folder, listed with hidden files included, is empty, so no staged copy is left behind. Exactly one message is shown. The test needs `cerrno`, `cstring`, the `Bestandsgrens` header, and `shared/Algemeen.h` for the shared globals and texts.